While a run renames many files in a folder, the file list that shows that folder keeps reacting to every single rename. It re-reads and re-sorts the folder again and again, which slows the run down and makes the list flicker. The list should stop following the folder for the length of a run and show the folder afresh, with the results, once the run is done. At any other time it should behave as it does now, including in-place renaming and both view styles.

Right now TFileList builds a single QFileSystemModel in its constructor and shares it between m_list and m_details for the widget's whole life. That model watches whatever folder SetFolder gave it. When a run renames files in that folder, every rename reaches the model as a change, and the model re-reads and re-sorts, possibly thousands of times in one run. There is no way to make the list stop following the folder, and no way to read it afresh later.

One option would be to set QFileSystemModel::DontWatchForChanges, the approach I'm taking for TFolderTree with a StopWatching call. For the list I want something stronger: the model should not exist while the run is in progress. So I'm moving model construction into InstallModel, which builds a new model with the same icon provider, filter, read-only setting and sort, attaches it to both views, and only then deletes the old one, so the views never hold a model that has been freed. Release records Folder() in m_released, detaches both views, deletes the model and sets m_model to nullptr. Refresh takes the current folder, from the model if one exists and from m_released if not, then installs a new model and calls SetFolder with it. The list then shows the folder as it is on disk after the run, and Refresh also serves as a plain "re-read" when the list was never released.

Because m_model can be null now, every path that touches it needs a guard. SetFolder called while released should only update m_released, so that a folder change made during a run is honored at the next Refresh. Folder() should return m_released in that state. In the header m_model has to start as nullptr, because InstallModel deletes the old pointer the first time it runs. The two Connect connections on the views probably depend on the model or its selection, so I need to check whether they still fire correctly after the model is replaced. SetViewStyle runs after InstallModel, and I need to confirm it doesn't rely on the model in any other way.

Tests should cover these cases: Folder() returns the same path before Release and after it. A SetFolder call made while released is what Refresh shows. Refresh with no prior Release keeps the current folder. After Refresh, both views show the same new model, with the root set to that folder.